The PVI table and the ground table report their refusals differently from every other table. The curves, criteria and equations readers return problems as data: a fault, a line, a column. The profile and ground readers write finished Chinese sentences into notes instead, and columns everywhere are named by free strings such as "半径" or "高程". As a result, profile messages cannot be worded or tested in one place, and a misspelt column name goes unnoticed. I want profile and ground refusals reported as data like the rest, with columns drawn from a fixed set. The messages the user sees should stay as they are.

Today RouteProblem names its column with a std::string holding the column's own name, and ProblemAt takes that string, with "" meaning no column. The criteria reader passes literals such as "半径" and "超高". The profile reader is a separate case: ProfileProblem is an alias of RouteNote, and StationCell builds its sentence on the spot. It writes "缺少桩号：……" for a blank cell, a quoted "不是桩号" text otherwise, and StationBeyondLimitText past the limit. A file-local set of constants such as kElevationColumn supplies the column names. So the wording lives inside a reader, it cannot be checked apart from the message, and it pulls in route_messages.h under route/reading.

I am giving every table one problem type. The PVI and ground tables get their own faults in RouteFault: StationUnread, BadElevation, BadVerticalCurve, BadGrade, TooFewPoints, CurveAtEnd, CurveOnEqualGrades, TangentPastPrevious and TangentPastNext, VerticalCurvesOverlap, and NoGround. ProfileProblem then becomes RouteProblem, with table set to TableKind::Profile or TableKind::Ground so the message layer can tell which table it is looking at. The vertical-curve faults need numbers the old sentences had inlined. The curve's tangent length goes in a new length field. The gap to the neighbouring PVI, or the overlap, goes in distance. The line of the curve above goes in other_line. The neighbouring PVI's station reuses the existing station field, and its comment grows to say so.

I could have kept column a string and only moved the sentences. But a string is exactly what lets "高程" and "地面高程" drift between reader and message. So column becomes a TableColumn from route/model/route_columns.h, and None replaces "". ProblemAt gets None as a default column, so whole-table faults such as NoCriteria drop their empty argument. The profile and ground readers map their column enums onto TableColumn through small tables kept in the same order. ProfileHeadingNames and GroundHeadingNames, which compared a heading with a column string, become functions that return the column a heading is, or None. Notes follow the same way: the criteria reader's repeated-radius note becomes a NoteKind with other_line and value instead of a sentence. I also add IsOfWholeText, which covers IsUnreadable faults plus UnclosedQuote. An unclosed quote carries a line, yet it is a fault of the text as a whole, and I expect the message or reporting code needs to tell these apart from faults of a table cell. Where exactly it gets called still needs a look.

The edge cases are in the station cell. A blank cell and an unreadable cell are now both StationUnread, told apart by text, which holds the trimmed cell and is empty when blank. A station that reads but lies outside the limit reuses StationBeyondLimit with the trimmed text, so it matches the other tables. Elevation, vertical curve and grade cells need the same treatment. The header comment's pointer moves to route/presenting/route_messages.h, where the messages are meant to live.

Everything that built a RouteProblem with a string column has to change: the criteria reader, and probably the curves and equations readers too. So does whatever formats RouteProblem and RouteNote, which must now map TableColumn to its name and handle the new faults and fields. Callers of ProfileHeadingNames and GroundHeadingNames, and anything that read ProfileProblem as a note, also need updating.

Tests should pin down the data and the words separately. A blank PVI station gives StationUnread with empty text, TableKind::Profile and TableColumn::PviStation. A written non-station gives the same fault with the trimmed cell. An out-of-range station gives StationBeyondLimit. A ground-table station uses GroundStation and TableKind::Ground. The formatted messages should read as they did before, including "缺少桩号：应写成以米计的数或 K12+345.678。" for a blank station. IsOfWholeText should hold for UnclosedQuote and the unreadable faults, and not for BadCell.